On AVX-512, edge stamping for radii past 15 is moving to a frame-row-by-row path, and the grouped-stamping test still describes the old grouping. The test should state what it now guards and cover this path against the reference model in every variant.

Today the comment above GroupedStampingInEveryVariant says edge pixels are grouped into vectors of 32 or 64 pixels, up to four of 64. It probes widths on both sides of 31, the largest grouped one, with a border of 40. That matched stampGroupWide<N> on AVX-512, which I am dropping along with the 64-byte ByteVector. Instead, neighbouring edge pixels are grouped only when their stamps fit 32 frame pixels. For radii 16 to 31, AVX-512 walks each frame row in 256-pixel chunks cut at the frame's right edge. That adds a second boundary at 15 and a new risk at the frame's right edge.

So I am rewriting the comment to name both paths: 32-pixel groups, and the AVX-512 row walk for radii 16 to 31 in 256-pixel chunks. It should name widths on both sides of 15 and of 31, border 40. The body still needs a look to confirm it covers 15 and 16 and frames whose width is no multiple of the vectors. It should also keep shapes against the left and right edges, since the new path cuts chunks at the right edge. Long horizontal outlines stay, because they load many edge pixels onto one row. Every variant must keep matching the model.